Image readers currently accept any file of a plausible size as an upgrade image. Given a kernel or a truncated download, they treat its bytes as names and component entries. They may print unterminated names, or they fail later with a confusing message. A read that ends early is reported through perror with no error set, so the text says nothing useful. In addition, the command program that image analysis installs is written in place without its CRC being checked. A failed write can leave a damaged or stale program for root to run. Such files should be refused with one clear message, and a short read should be reported as a short read. The installed program should only appear once it has been verified.

Right now read_header checks the file size, clears errno, reads the header and calls perror if the count comes back short. A short read sets no errno, so the message is perror's text for "no error", which tells the user nothing. entry_crc_matches does the same inside its loop. Once the header is in, nobody asks whether it describes an UpgradeImage at all. Each name field is printed as a string even if it has no terminator. Each present entry's offset and size are trusted even when they point past the end of the file.

I want one predicate, image_header_valid, that takes the header and the file size. It walks every entry and requires a NUL within sizeof name, using memchr. For entries that entry_is_present reports, it also requires offset plus size to fit in the file. I do that sum in uint64_t so two 32-bit fields cannot wrap. I check names on every entry, not only present ones, because the listing prints named entries that are not present. The predicate goes outside the anonymous namespace and into the header, next to a shared IMAGE_NOT_UPGRADE_IMAGE format string. That way the compatibility gate in upfw_check_compat and the packer's listing mode give the same refusal. The gate needs an fstat to get the size. I could instead have each caller validate on its own, but then the rule and the wording would drift apart.

For reads, I drop the errno = 0 trick and keep the count. report_read_failure calls perror only when the count is negative. Otherwise it prints IMAGE_ENDED_EARLY. The gate takes the same split, using a plain refusal that does not append strerror.

In image_analysis, the program at cmd.install_path is currently written by image_extract_data. Nothing compares its CRC, and a failed write can leave a partial file. image_extract_checked already writes to a .new file, compares the CRC, flushes and renames. Its only limit is the hard-coded 0666. I give it a mode parameter defaulting to 0666, so other callers keep their behaviour, and pass 0755 here. That way the file never exists group- or world-writable before the chmod that follows. On failure the checked path leaves the old file untouched. That is the wrong outcome here, because an older program would then be run as if it came from this image. So image_analysis calls pf_unlink on install_path after a failure.

The mode is still reduced by the process umask, and the header comment should say so. One edge case: snprintf to new_path can overflow for long install paths. That path already fails with a message, and now it also removes the old file, which I think is right.

Tests need to pin several things down. The listing test currently stuffs a name field full of 'z' with no terminator. That file would now be refused, so it should use the longest name that fits, one byte short of the field. A new test should take a good image and break it in two ways: an unterminated name, and a present entry reaching past the end, made by truncation. It should check that listing, header info, the CRC check and unpacking all print the one refusal and produce nothing else. It should also confirm that a short read prints the "ended early" text rather than a perror line. The gate, and image_analysis's removal of the program after a bad copy, probably deserve their own cases.